On first run, setting up the default profiles for a device rewrites that device's INI index file many times. Every family that gets its first profile causes four separate whole-file replacements. That is wasteful, and a failure part-way can leave the index half-written for a family, for example a count with no name. First-run setup should update each device's index file in a single write. Either the whole update lands or none of it does. If setup stops at a later family, the families already handled must still keep their profile entries.

Today `CreateFirstProfile` copies the default profile file, adds the combo item, and then calls `WritePrivateProfileString` four times against `ProfileIniPath(info.kind)`. Those calls set the count, the link entry "0", the name entry "0" and the select key. Each call is a full read-modify-write that replaces the file atomically. So one family costs four replacements, and a device with several families costs four for each family that gets its first profile. The `ok` flags only produce one `DebugLine(kDebugFileOpenFailed)`. Any write that did succeed stays, so the index can end up with a count but no name.

All families of a kind share one INI path, so I can gather the work per kind rather than per family. The INI layer is gaining `WritePrivateProfileStrings`, which applies a vector of `IniEntry` in one read-modify-write and is all or nothing. I'll have `CreateFirstProfile` queue its four keys into a caller-owned vector, and have `InitProfiles` flush that vector once through a small `StoreKeys`. I considered batching per family, but that still means one replacement per family. Relying on the new "unchanged value writes nothing" rule would not help either, because on first run every key is new. `IniEntry` holds `string_view`s, so the queued keys must own their strings. That means a small struct of `std::string`s kept alive until the store, and views built from it only at the moment of writing.

The stop path needs care. When `CreateFirstProfile` returns 0, the families handled before it already have their profile file and combo item. So I store the queued keys before returning 0, or their profile files would be orphaned. The keys are pushed only after the profile file is written, just before `return 1`. The family that stops therefore probably contributes nothing, though I should check where its early return sits. The count is still taken from `lists.ItemCount` at the time the key is queued, as before. A later family's `GetPrivateProfileLong` now runs before the earlier family's keys are on disk. That only matters if two families share a count section, which they probably don't, but I want to confirm it in the family tables. `StoreKeys` does nothing for an empty vector, so a device whose families all have counts doesn't touch its file.

Failure behaviour changes slightly. A refused entry or a failed write now leaves the file exactly as it was, instead of partly updated, and it still logs `kDebugFileOpenFailed` once. The INI semantics themselves belong to the INI module and its own tests, which already cover batching and unchanged writes.

For this code, a test should count atomic writes through the test hook. Initialising a device with several empty families should give exactly one replacement, holding every family's count, link, name and select keys. A second test should make a later family's default file fail. It should check that `InitProfiles` returns 0 and that the earlier families' keys are still stored in that single write.